Today a photo can only go to the lab exactly as it lies on the user's disk. Users need to turn a photo, or crop the part a print keeps, and have the lab receive it that way. The send should still carry the original photo's name. Its manifest should give the true size of what is sent. Files written for the upload must not be left behind after the send, even when the process dies.

Right now an UploadItem has a path, a media type, a size and a manifest, and SendItem streams that file as it is. The boundary is chosen by reading item.path, and the body length comes from item.size. Nothing can change the bytes. To support turning and cropping, each item needs to describe the work to be done on it, as a PhotoWork from the JPEG transform code. When work is needed, SendItem prepares a new JPEG before the request. It then uses that file's size, rewrites the manifest's size with WithFileSize, and chooses the boundary from the prepared file. The file-part header keeps the user's name from item.path. Photos with no work still go byte for byte.

The prepared files need a home that belongs to one send. So UploadSettings gets a sendFolderParent, where empty means the default parent. The session owns the folder through a unique_ptr, with SendFolder forward-declared here so the header needs no include for it. The worker removes the folder when the pass ends, and the destructor removes it again in case the worker never ran. Each prepared file is released once its request is done, with an RAII guard so early returns are covered. Folders left by processes that crashed are swept at startup by the wizard and by the command-line tool. Tests should pin down three things: the announced length and manifest size match the prepared file, unchanged photos go out untouched, and the folder is gone after both success and failure.